When another program keeps the screen awake, the desktop can stop reporting the session's keyboard and mouse input. Activity tracking then sees no work, and the focus round idles or stalls. Users should be told this is happening and should be able to have the current round count elapsed time instead.

Right now `Round::tick` reads `trackActivity` straight from preferences. When it is on, the round retries keyboard monitoring, returns early if both monitors are not installed, and otherwise advances the timer with `m_workTimer.tick(now)`, which counts only observed activity. If the desktop withholds input while something inhibits the screen, the monitors stay installed but report nothing, so the round silently looks idle. I want the round to follow the monitor's withheld state and publish it. That way the console, which gets the window system and `isActivityWithheld()`, can explain what is going on and offer a per-round switch to elapsed counting.

I'm scoping the fallback to one round rather than flipping the user's preference. The tracking preference stays as it is, and the flag resets in `startNewFocusSession`. Once the switch is set, `tick` uses `tickContinuously` and `handleInputActivity` ignores input. Before that, the time already counted is settled by activity, and a manual pause is kept. Tests should pin four things: the withheld state change emits `trackingStateChanged` once per transition; after the switch, time accrues without input; the switch does nothing outside Focus; the next focus session goes back to activity tracking.